The burst-peak load in the particle benchmark scene does not stop at the peak. The loop only notices the peak after the count has already dropped, so the system it leaves behind is one step past it. The scene also builds its particle system differently from how the game builds one, so the drawing path it measures may not be the game's. I want the load held at the true highest particle count, drawn the way the game draws it.

Today MakeLoad seeds the particle random generator once, fires the burst at the centre of the screen and updates in 0.01 steps for up to 100 steps. It breaks as soon as GetParticlesAlive() falls below the previous count. By then that update has already run, so the system is one step after the maximum. No single run can stop "at" the peak, because the peak only shows itself after it has passed. So I run it twice from identical starting conditions. The first pass records the step with the highest count over all 100 steps, using strict > so a tie keeps the earliest step. The second pass replays up to that step and stops. Both passes must reseed with ParticleRandomSeed(106) and call Stop(true) before FireAt, or the replay would drift away from the first run. I still need to confirm that Stop(true) on a freshly made system is harmless. If no particle ever appears, aPeakStep stays 0 and the second pass just fires without updating.

The Scene constructor uses the params-pointer constructor. I want the file-based constructor the game uses, which probably registers the triangle fillers. It gets an empty path that does not exist, and the burst values are then copied into mParams. A test should check that after MakeLoad the live count equals the highest count seen over 100 steps, and that the system draws through the fillers.